Choosing a machine from the analyzer's list does not always show that file. A listed name with more than one dot, or an extension other than ".tim", is cut at its first dot, so the views and the description preview read a different file, or an empty one that gets created. Merely opening a machine can leave new files in the folder, and the suite's reference is copied into it. Reading should never create or change anything. The suite's reference should be offered in the list instead. "Sorry, too many files." should no longer scroll the screen under the menu.

Today a machine is just a string everywhere: the menu's two choices are `std::optional<std::string>`, and `name_of` turns them into `const char*` for `browse_results`, `chart_comparison` and `print_comparison`. Reading goes through the results module's convention: cut the name at its first '.' and append ".tim". That fits a typed name, but not a name picked from `choose_machine`, which is an actual directory entry. `preview_item` does the same cut on the highlighted line before calling `read_machine_program`. So a listed "A.B.TIM" becomes "A", and the reading path creates a missing file the way open_results does, and copies the shipped reference into the current folder.

I want a machine to carry how its name should be read. A `Machine` holds the name plus a `listed` flag: listed names are the exact file, typed names keep the old results-name rule. `choose_machine` returns `Machine{name, true}`, and `read_machine` takes a `const Machine*` and only ever reads. I could instead strip the cut from the whole reading path, but typed names on the command line still need the benchmarks' rule, so one flag on the value is better than two string conventions.

The shipped reference changes the same way. Rather than copying IBMAT339.tim into the folder, I offer `SHIPPED_REFERENCE_LISTED` in the list when `shipped_reference_offered()` says the folder has none and the programs' folder does. Reading then finds it beside the programs. I append it before sorting so it lands in name order. I also move the too-many-files check after the sort, so the entries kept are the first `MAX_MACHINES` in sorted order rather than whatever order the directory search returned. The message goes to `message_box`, because printing to the console under the menu scrolls the screen.

The preview needs the exact name, not the padded text of the line. While `view_lines` runs I point a file-scope `listing` at `names` and reset it to null afterwards. `preview_item` then uses its index, which it used to ignore, to look up the real entry. If the index is out of range or no list is up, it falls back to the line with trailing spaces trimmed. An all-space line trims to empty, and an empty name counts as no machine, so nothing is opened. Since the per-program reader goes away, the preview reads all records with `read_machine` and uses program 0. It still reads one file per move, and it still returns early on `kb_hit`. `lines` is built from `names` after the resize, so indexes match.

Everything else follows the type. `menu_title` reads `->name`, `machine_of` replaces `name_of`, and `browse_results` gets `&*machine`. `show_results` and `shown_name` already take `Machine*`. `chart_comparison` and `print_comparison` need the same signature change, which I still have to check. So does wherever the command line fills the state, which should build a `Machine` with `listed` false.

Tests should pin down several things. A listed file with extra dots is read as itself, in the views and in the preview. Reading a name that does not exist creates no file and gives missing-data records. The shipped reference appears in the list only when the folder lacks one, and choosing it reads the copy beside the programs without copying it. With more than `MAX_MACHINES` files, the kept entries are the lowest in sorted order. Preview indexes map to the right names.